The text-drawing surface keeps its own copies of the font's ascent and line height alongside the font metrics they come from. That duplicates state and invites drift. Text height and baseline placement should come straight from the font metrics, with no change in what gets drawn.

Today the constructor builds `metrics_` from the font and device. It then copies `metrics_.ascent()` into `ascent_` and `metrics_.height()` into `lineHeight_`. `TextHeight()` returns `lineHeight_ * kTwipsPerPixel`. `Print()` places the baseline at `CurrentY / kTwipsPerPixel + ascent_`. The two members are plain caches of values that `QFontMetricsF` already hands back cheaply. They are correct only because the header declares `metrics_` before them, so they depend on declaration order. If the metrics are ever rebuilt, the copies go stale. I'll drop both members and call `metrics_.ascent()` and `metrics_.height()` at the point of use. I'll mark `metrics_` as being in pixels, since that unit note used to live on the removed fields.

While in the header, I'll move the `Fill` declaration up with the other private helpers so it no longer sits among the data members. The output should be identical. A test should pin down that `TextHeight()` equals the metrics height times `kTwipsPerPixel`. It should also check that `Print` draws with its baseline one ascent below `CurrentY`. Any other code that read `ascent_` or `lineHeight_` still needs a look.